Importing profiles through the window now saves in smaller parts spread over several turns of the main loop, so the window no longer stalls on large imports. The profile list, however, only selects the first part that arrives. It should select every imported profile as one growing selection, and scroll only once, to the first part. The user should not see the list jump repeatedly or lose track of the imported profiles.

At present the list treats a profile made elsewhere as its own arrival only while `m_ownChanges` is above zero. When the last `OwnChange` is destroyed, `m_madeElsewhere` is cleared. That worked while an import's save landed in one store change. Once the save is merged a part per turn, the later parts probably arrive after the guard is gone, so `isOwnArrival` rejects them and they are not selected. Even if they were accepted, each `storeChangeApplied` would call `selectRows` with only that part's rows. That would replace the earlier selection and scroll each time.

My plan is to let `m_madeElsewhere` outlive the guard. The `OwnChange` destructor will only decrement the counter, and `isOwnArrival` will check the set without requiring own changes in flight. The set is replaced through a setter that also resets a join flag. After the first part is selected, the flag is set only if the made-elsewhere set is non-empty. Each later part then adds the rows already in `m_selection` to its own rows and selects without scrolling. This means `selectRows` needs an argument that controls scrolling, and whoever assigned `m_madeElsewhere` directly must now use the setter. Because the flag depends on that set, a profile made in the list itself (`m_madeProfile`) never starts joining while that set is empty. A test should import through the window so the save arrives in several parts, and check two things: every imported row ends up selected, and the view scrolls only for the first part.